The decoding benchmark only measures synthetic pictures, a noisy gradient and a plasma, at each configured size. Real images such as model textures and photographs compress very differently, with longer matches and fewer literals. That means the deflate TIFF numbers may not reflect what users actually decode. The benchmark should also decode a few real pictures, each once at its own natural size and after the generated cases. Each should be titled as a real case, selectable by the usual filter, and written out under a recognisable name when files are dumped. Only makers that opt in should run them.

Right now the driver loops over every size in o.Sizes, then every maker, then every name in m.Pictures. For each it builds a title of the form maker/picture/size, filters it, makes the case, and then either writes the file or runs RunCase. Picture() caches by name, size and channels. It produces Plasma for "plasma" and NoisyGradient for anything else, so every picture is generated and square at the requested size. Nothing lets a maker ask for an image read from disk.

I want a few real images: a flat 2048x2048 model texture, a 1024x1024 body texture and a 2048x1024 photograph of the earth. All three come from assimp's test models under /usr/share/assimp/models. They are read through ImageMagick as 8-bit RGB by a new PictureFile helper in the peer code. In Picture() I keep a small static map from "texture", "skin" and "photo" to their paths. When the name is one of those, the size no longer means anything, so I normalise it to 0 before the cache lookup. That way one decode of the file serves every caller. The files are RGB only, so a request for any other channel count should throw rather than quietly hand back three channels. The driver catches exceptions from Make and reports "cannot make the file", so the throw shows up as a clean failure.

I could have listed the real names in m.Pictures and let the size loop handle them. That would repeat each real case once per size with identical data and misleading titles. Instead TMaker gets a separate RealPictures list, empty by default, so existing makers are unchanged. The driver first flattens everything into a vector of (maker, picture, size) tuples: the generated ones in the same size-major order as today, then every maker's real pictures with size 0. A single loop then walks that list. This keeps the order of the generated cases, puts the real ones last, and avoids duplicating the write-or-run body. Where size is 0 the title and the written filename use "real" in place of the number, giving maker/picture/real, so the regex filter can target them.

Edge cases. Size 0 doubles as the marker for real pictures, which only works if no configured size is 0. That is probably reasonable, but worth a glance at how o.Sizes is parsed. The cache key for real pictures always carries size 0 and channels 3, so repeated makers share the one decode. If ImageMagick cannot read the file, PictureFile fails through Fail, which probably throws. That lands in the same catch and sets status to 1, so the case is reported and skipped instead of ending the whole run. Machines without assimp's models installed will see those cases fail, which is acceptable because they only exist for makers that opt in.

Outside this file, the header comment for Picture has to describe the real names, and TMaker needs the RealPictures field. The deflate TIFF maker opts in with texture, skin and photo and passes its default Pictures explicitly, because aggregate initialisation goes positionally past the Pictures field. EncodeDeflateTIFF is generalised to EncodeTIFF taking a compression value, and <stdexcept> is needed for the runtime_error.

To check the change, I run with a filter matching "/real" and confirm each opted-in maker produces exactly one case per real picture, after all the generated ones. With --write-files the outputs should be named maker-picture-real.ext. Asking Picture for "photo" with four channels should throw, and a second request at a different size should return the same cached pixels.